The family-type settings code for piping and electrical repeats the same steps almost line for line. Reading skips the "no type" id of -1 and formats that don't exist, then fills the settings by field position. Saving checks validity, records the format with the open undo step, and writes it. Recording a format with the undo step before changing it is also written out by hand in several other places. I want each of these steps defined once, so the disciplines cannot drift apart and the undo recording always happens the same way. Behaviour should stay exactly as it is today.

Today `FormatToWrite` looks up the settings format for a discipline and family type. If the handle is non-null it calls `UndoScope().RecordBeforeModify` on it, then returns the handle. `ReadPipingFamilyTypeSettings` and `ReadElectricalFamilyTypeSettings` each return early for an id of -1 and for a missing format. Otherwise they set `settings.Id` and call `ReadFields` with `FieldLookup::ByPosition` against their own field table. The two `Save` methods both bail out when `IsValid()` is false, then pass the result of `FormatToWrite` into `WriteFields`. Only the discipline and the field table differ between them.

Nothing is broken. The cost is repetition, at two levels. Inside this file the read and save bodies are copies. Across the project, "open a record format and record it before modifying" appears in the type store's `FormatForChange(discipline, lining)` and inline in `AddCustomLevel` and `CustomLevel::Update`. So I'm adding one shared `FormatForChange(RVHandle)` in the record operations code. It wraps the handle in an `RVRecordFormatObj`, records it when it is valid, and returns it. Here, `FormatToWrite` becomes a call to that helper plus `GetHandle()`. The type store's version gets renamed to `TypesFormatForChange` so the two don't collide, and the custom level code calls the shared helper too.

For the per-discipline bodies I'm writing two templates over the settings type: `ReadTypeFields` and `WriteTypeFields`. Each takes the discipline and a `FieldRows<Settings>` table, so the compiler ties each table to its settings struct. I prefer that to a runtime switch on discipline, which would need casts or a union of settings types. Each public function keeps its signature and becomes a one-line forward, so callers don't change. `ReadDuctingFamilyTypeSettings` and the ducting save/delete free functions have a slightly different shape. I'm leaving them as they are here, though it is probably worth checking later whether they fit the same helpers.

The order of checks has to stay the same. An id of -1 must return before any lookup. A missing format must leave `settings` untouched, including `Id`, which is only assigned after the format is found. On save, `IsValid()` must be checked before `FormatToWrite`, so an invalid record never gets an undo entry. One thing I rely on is that `GetHandle()` on an `RVRecordFormatObj` built from a null handle gives back null. That keeps the `format &&` guard in the write path meaningful. I should confirm this in the wrapper before depending on it.

Delete paths still go through `DeleteSettingsFormat` and are unaffected. `FormatToWrite` keeps its comment and role as "the format to write, recorded with the open undo step". Only its body moves to the shared helper.

Tests should pin down the following for both piping and electrical. Reading with -1, or with an id that has no format, leaves the settings object unchanged. Reading an existing format sets `Id` and fills fields by position. Saving invalid settings returns false and records nothing with the undo scope. Saving valid settings records the format once before writing and returns the result of `WriteFields`. The custom level add and update paths should still record their format before changing it.